The settings store does far more than hold settings. It owns the worker registry and its broadcast, the user-notifier and tray-balloon services, and the table column titles. So anything that needs settings also drags in worker and display code. Its reverse-lookup broadcast also fires while the store's value lock is held. I want the store to deal only with stored values and the interface address list. The program that hosts the workers should still hear when reverse lookup comes on, and the store's diagnostic text should still be visible when someone asks for it. That keeps the settings layer separate and testable.

Today CSettingsStore embeds a CWorkerRegistry and forwards Register, Broadcast, Clear and Trace to it. It also keeps an IUserNotifier and an IBalloonSink behind servicesMutex_, and fills columnTitles_ in the constructor from ColumnTitle. Only one of these touches settings. When "reverselookup" goes from 0 to 1, SetReverseLookup broadcasts kMsgReverseLookupOn, and so does Reload. Both do it while holding valueMutex_. The setter even broadcasts before it has stored the new value. Everything else is a service that workers reach through the store because it happens to be global. That is why the header pulls in the worker registry and the source file pulls in the connection record.

I want the store to know nothing about workers. The only real coupling is the reverse-lookup notice, so I'll replace the broadcast with a plain callback the host installs: SetReverseLookupOnHandler, taking a std::function<void()>. An empty function means nothing runs. The registry's trace sink becomes the store's own SetTraceSink, because the interface refresh still emits diagnostics. Text with no sink is dropped. Both hooks sit behind a new hooksMutex_, kept apart from the value lock. The notifier, the balloon and the column titles simply leave. Hosts can hold those services themselves and call ColumnTitle directly. Keeping a registry pointer in the store is the other option the code suggests, but it keeps the dependency and gains nothing.

The ordering needs care. In SetReverseLookup I'll work out whether the value came on while still holding valueMutex_, store the value, mark it changed, and only then release the lock and run the handler. That way the handler sees the new value and can call getters without deadlocking on the value lock. Reload does the same. It compares the old and new ReverseLookup under the lock, swaps in the values, the ini and the warnings, and fires afterwards. One catch remains. Reload takes the file lock, and the handler still runs under that lock. So the handler may read values but must not save or reload, and the header comment has to say so. Clamping stays as it is, so a set of 2 is kept as 1 and counts as "still on", not a new transition.

Other code has to follow. Every caller of store.Register, Broadcast, Clear, Trace, Registry, NotifyUser, ShowBalloon, SetUserNotifier, SetBalloonSink and ColumnTitles needs a look. Those callers probably live in the window and the headless monitor, which would now own the registry and services themselves. The host should install a reverse-lookup handler that broadcasts kMsgReverseLookupOn, so the lookup worker keeps behaving as before. The SetReverseLookup comment should describe the handler, not a broadcast.

For tests, the thread tests can drop the RecordingWorker and count handler calls synchronously. The count should stay at zero for off to off, reach one for off to on, stay put for on to on, grow on each later off-to-on, and stay put for the 2 that clamps to 1. Inside the handler the test should assert GetReverseLookup() returns 1, which proves the lock is released and the value is in place. Clearing the handler must stop further calls. The Reload variant should check that a reload still off does nothing and a reload that turns it on calls the handler once. The interface-list test switches to store.SetTraceSink.

The defaults test loses its column-title expectation, and the services-forwarding test goes away with the services it covered.